The local HTTP exchange with the gateway, used for the external-address ask the gateway watch makes on every pass, currently opens a blocking socket. Connecting then toggles it to non-blocking and back, and sending waits on a poll before every send. The exchange should run on a socket that is non-blocking from the start, with every wait bounded by the deadline. Sockets created the existing way must behave exactly as before.

Today CreateTcpSocket always makes a blocking socket. ConnectIPv4 then reads the flags, sets O_NONBLOCK, connects and polls, and afterwards restores the saved flags. For a socket that is already non-blocking, that restore is harmless but wasted work. The real need is on the caller's side. HttpExchange wants one mode the whole way through, so each wait is a poll tied to its deadline. I'll give CreateTcpSocket a mode argument whose default is Blocking, so existing callers are unchanged. NonBlocking adds SOCK_NONBLOCK to the socket() call, which avoids a separate fcntl to set the mode after creation.

In ConnectIPv4 I note whether the socket was blocking. Only then do I switch it to non-blocking and restore it afterwards, so the socket keeps the mode it came in with, and the header comment should say so. The EINPROGRESS poll and the SO_ERROR check stay as they are. SendAll already sends with MSG_DONTWAIT. It can try the send first and poll for POLLOUT only when nothing went out, checking for cancellation at the top of each round, since a small request should fit a fresh connection's send buffer. Tests should check two things. A non-blocking socket still has O_NONBLOCK after a connect that succeeds and after one that fails. A default socket comes back blocking after a connect.